A channel gauge gets a new value with every telemetry frame. Each value also goes straight to the progress bar underneath, and that bar is what screen readers read, so assistive technology is flooded with a stream of changes. The gauge should still draw and report every value immediately, but pass the bar only the newest value of a burst, shortly afterwards.

Today TGauge::SetProgress clamps the value and calls setValue right away, with updates held off by the attribute, and then Repaint. The bar's value and the gauge's own value are therefore one and the same. Each frame emits valueChanged on the QProgressBar and gives screen readers an update. I'd rather not throttle the drawing, because the gauge should track the channel exactly. So I keep a separate progress_ that SetProgress updates and repaints from, and PaintWhole reads from. PaintWhole clamps progress_ again in case the range was narrowed later. Only the first change of a burst schedules a single-shot timer, and that timer copies progress_ into the bar while updates are held off. It restores whatever held-off state was there before instead of forcing it back to enabled. Readers that used value() have to switch to Progress(), and the console tests that read gauges need that change too.

The test pins several things down. It sends a burst that ends above the maximum. Progress() must be clamped to 2000 at once. The grab must match a gauge that is full. No valueChanged may arrive before the timer fires, and after it fires exactly one valueChanged must arrive, carrying 2000.